The C++ sources don't follow one consistent layout. Continuation lines of wrapped calls and initializer lists align with the opening parenthesis in some places and take a flat indent in others. Bring the code to a single, uniform formatting style so diffs stay small and reviews focus on behaviour.

In run_mutool_seconds, the process.start call wraps its argument list after QStringLiteral("-F"). The continuation is aligned under the opening brace of the initializer list, which sits far to the right. Other files in the project lay out wrapped arguments the same column-aligned way, and a few lines run past the width. The cause is the formatter configuration, not the code, so this is a whitespace-only reformatting pass across the tree. Hand-fixing single call sites would drift again.

The new style breaks after the open parenthesis when the first argument does not fit and indents continuations by a fixed four spaces. Leading "=" and "+" go on the continuation line, and braced initialisers get a space. I keep the argument order, the 60000 ms wait and the exit-code check exactly as they are, so behaviour stays the same. The check is that the build still compiles and the existing tests pass unchanged. A formatting check in CI should pin the style down.